The recorder's console lines that host tools and tests wait on are typed as literal strings in several places. A reworded line quietly breaks the tools. Also, nothing on the console says that a movie was closed whole, or which file it was. The tools need that line to tell a good recording from a broken one.

Today close_file only speaks when a file ends badly: when the file was not ended and either has frames or was left removed or not removed, it calls say_unfinished. A movie that ends properly says nothing. end_recording prints its two literal "stop record end" lines, and the sweep tests repeat those strings by hand. camrun wants to report each movie closed whole and its path, so the firmware has to say so. I'll move the words into a shared console_words header that both the firmware and the tools include. That way a rewording changes both sides, and it is better than each tool keeping its own copy of the text.

In close_file I print kMovieClosed followed by r.path only when the file ended, holds frames and was left finished. An empty recording that leaves no file must not claim a movie. The existing unfinished branch becomes the else. end_recording prints kRecEndFailed or kRecEndWhole, which keep the same text as the old literals. A test should check that a finished recording prints the closed line with its path, and that a failed or empty one does not.